The synth's filter is built on the framework's ladder filter, and that ties us to framework internals. To feed it one sample at a time, ramp on every change and tell whether it holds silence, we reach into its private members through an explicit-instantiation trick. That can break with any framework update, and framework versions already differ in when their ramps restart. We want a low-pass ladder filter the project owns, with a per-sample interface and the same behaviour on slowly swept settings, and no dependency on the framework's DSP module here.

Today SynthEngine holds a SampleLadderFilter, a subclass of juce::dsp::LadderFilter<float>. It overrides setCutoffFrequencyHz and setResonance so the ramp restarts on any change at all. It adds processOneSample, holdsSilence, settingsMove and processSilence. All but processOneSample get at the private state array or the cutoff and resonance smoothers through ExposedMember friend functions. The setters also plant a NaN target to force the framework's setter to restart. This works, but it is fragile, because it depends on the framework's member names and smoother rules. The engine also caches filterCutoffSet, filterResonanceSet and filterDriveSet next to the filter, probably to skip setter calls that change nothing.

I'm replacing it with a LadderLowPass of our own in engine/LadderLowPass.h, so the header no longer needs juce_dsp. I'm also dropping the cached filter settings. Since our filter owns its ramps, it can decide for itself whether a setting changed, and the engine need not track that. Writing our own is better than pinning a framework version: per-sample processing, exact restarts, silence detection and skipping silent stretches all become plain members instead of pointer-to-member tricks. The silence argument still has to hold in the new code. A state of +0 fed +0 must stay +0 for any settings, so the tanh and coefficient products must keep signed zero.

Callers need updating. The reference engine now calls processSample. The preparation tests drive the filter per sample and no longer check getNumChannels. The prepare call changes from the framework's ProcessSpec form. The restart-on-any-change test reached into the old type, so it goes, and it probably needs an equivalent against the new filter. The tests should still pin that preparing twice equals preparing once, and that the cutoff ramp lengths match across sample rates.